The sound-bank tests check each recipe's pitch and shape and that the banks come out identical on every run. They do not check the timing inside effects made of repeated strikes: the coin's three hits, the chirp's three chirps, and the laugh's six pulses. If a strike is built late or early, the tests still pass. We want coverage showing that each strike starts on its scheduled beat and nothing starts between strikes. It should also confirm that the laugh fades pulse by pulse and that the level-up arpeggio opens on D5.

The existing bank tests measure pitch and overall shape per recipe, and the last test checksums the banks for determinism. None of them look at when things happen inside an effect. For coins (id 4, strikes every 0.07 s), chirps (id 7, every 0.2 s) and the laugh (id 31, pulses every 0.26 s), the spacing is the whole character of the sound. I want a check that does not depend on exact envelope formulas. The plan is a small helper that takes the largest absolute sample between two times. It assumes 44100 Hz and stops at the buffer length, so a late window cannot read past the end.

For each strike after the first, the peak just after the onset (10 to 35 ms) should exceed the peak just before it (20 ms to 2 ms earlier) by a factor of 1.5. At the midpoint between strikes the reverse should hold: the level must not rise by more than 10%, which catches an extra or misplaced onset. I skip the first strike of each effect because there is no earlier tail to compare against. I also keep the windows a few milliseconds clear of each onset, so a short attack does not blur the result.

Two pointed checks go alongside. The laugh's pulses scale by 1 − 0.12n, so the sixth sits near 0.4 of the first. I compare the 1.3–1.4 s window against the first 0.1 s with a 0.7 bound. For the level-up effect (id 6), I reuse the existing period-finding helper, probably the same one the pitch tests use. It runs over 4000 samples from sample 200, searching periods 60 to 90, and should land within one sample of 44100/587.3 for D5.